Saving and opening TES files for the largest pictures feels slow, and nothing in the benchmark suite measures it. Timings are wanted for writing a TES file of a maximum-size picture and for reading one back from bytes. That way we can see where the time goes and confirm that a fix actually helps. The test picture should be realistic, with patterned pixels and varied attributes rather than a blank or uniform picture. Attribute lines in such a file run to about a thousand fields. Splitting one of those lines into fields should not take time that grows faster than the line's length.

The benchmark file currently covers image conversion and bitmap export (BMP, JPEG and so on). It has nothing for the TES format. I want two more benchmarks, one for writing and one for reading, both on a picture of MaxPictureSide by MaxPictureSide. A fresh NewPicture is probably uniform, and a uniform picture might go through cheap paths in the writer or reader. So I clear a diagonal-ish pattern of pixels, every fifth column offset by y % 3, and fill Attributes with i * 13 truncated to a byte. That gives the attribute text a spread of values. The writer works from Pixels and Attributes and produces bytes in memory, so no disk I/O ends up inside the timing loop. For reading, I build the bytes once outside the loop. Each iteration then reads into a fresh TSpectrumPicture and message, and DoNotOptimize keeps the result alive. I use millisecond units, the same as the other large-image benchmarks.

The likely hot spot is SplitToStrings. Today it calls FieldCount and then GetField(s, i, separator) for each i. Each GetField probably rescans the string from the start, so a line with n fields costs roughly quadratic time. A TES attribute line at the maximum size has around a thousand fields, so this adds up over many lines. I will rewrite it as a single pass with find and substr.

Edge cases need care to keep the same behaviour. An empty string must give no items, so I return early after clear. I am assuming FieldCount gives zero for an empty string; that still needs a check. A trailing separator must give an empty last field. Consecutive separators must give empty fields in between. The loop pushes an empty substring between consecutive separators and the final substring after the last separator, which handles both. I should check that GetField treats these the same way, especially that a non-empty string with no separator gives one field.

A unit test should pin down SplitToStrings on the empty string, on a string with no separator, on leading, trailing and doubled separators, and on a long line. A round trip of write and then read on the patterned picture would also confirm that the attributes come back unchanged.